The pad edit panel needs a test for two behaviours on the note page of the MIDI tab. First, the on/off value selectors should appear only when the pad's note type is the latching kind (code 20). For other note codes such as 19 they should stay hidden. Second, choosing "Off" in any of the pad's colour lists should report that colour as 0. Without the test, a regression in either behaviour can go unnoticed.

The pad panel tests already check that records are shown and built back with their colours. I want to pin two more things. For visibility, I click tile 4, then find the notePage inside the midiPage's tabControl, inside the editor's viewTabControl. I show records whose code byte is 19, then 20, then 19 again, and check that onOffSelectors is visible only for 20. Going back to 19 is the important part: it shows the selectors hide again, not just that they start hidden. I use IsVisible(false) so the check is on the control's own visibility and not on whether an ancestor happens to be shown.

For the colours, I loop over every entry in colours. Each time I re-show the same base record before picking "Off", so each case starts clean. The expected report is that record with only byte 1 + c set to 0. That means the colour bytes sit right after the leading byte, and every other byte must stay unchanged. I expect the selection change to be reported, and I read it back through LastReport. The failure messages carry the code or the colour number so a failing case can be told apart.